The table mirror can't say which pip a toe's marker needs, or whether a raised bone fits exactly one shown marker. The window needs both so it can play a bone by itself when only one place takes it. The host-kick check also gets "are we hosting" from every caller, when the table should remember it.

Today TableMirror keeps markers with a position per toe, plus the board cells and the spinner bone. It exposes nothing that turns those into "the pip asked for here". The window would have to redo that logic itself. kick(number, hosting) takes hosting as an argument while loggedIn comes from state_. I'll move hosting into TableState with a setter, and kick will read state_.hosting. Callers (the window and the fuzz driver) set it and stop passing it.

markerPip(toe) returns -1 for an invalid toe. At position 1 it returns the spinner's top pip, if that bone is valid. Otherwise it returns the outward pip of the cell just behind the marker, or -1 when that cell is out of range or empty. onlyFit() takes the selected slot's place and returns 0 unless the bone there is raised. It counts shown markers whose pip matches either half of the bone and returns the toe only when exactly one matches. A test should check markerPip on a fresh round and on toe 0. It should also check that a bone fitting every empty toe gives 0, and that after two plays a bone fitting just toe 3 gives 3. The fuzz check should hold markerPip within -1..kHighestPip, and should require that any fit names a shown toe.